The hex-to-32-bit conversion repeats the text checks (null text, empty, odd length) that the hex-to-bytes conversion already makes. The two sets of checks could drift apart, so the same bad text might get different error codes. Keep one set of checks.

QsdmHexTextToU32Impl first rejects a null hex or null value with kQsdmErrNullPointer. It then returns kQsdmErrStringLength for length 0 and kQsdmErrOddLength for an odd length. After that it calls QsdmHexTextToBytes into a four-byte buffer and returns early when the count is negative. The conversion already judges the text: null, empty, odd, and more than four bytes. So the first three checks are duplicates, and only the "too long" case is truly left to the conversion. I'll keep the null check on value, because the conversion never sees that pointer. I'll drop the text checks and leave a short comment saying that the conversion owns them. This follows the same shared-check approach the array primitives now use with CheckArray and WithArray.

One point to confirm is that QsdmHexTextToBytes checks in the same order and returns the same codes. That means null before empty and empty before odd. Otherwise a text that is both empty and null could report a different error than before. Tests should pin the codes for these cases: null value, null text, length 0, odd length, and a text longer than eight characters. Each text case should match what QsdmHexTextToBytes returns for the same input.